The AVI writer's source no longer matches the project's formatting style. Some lines run past the column limit, some hand-wrapped calls and signatures break where the formatter would not, and the include block is split in a way the formatter treats differently. As a result, running the formatter over the tree produces noise in this file, which hides real edits in later reviews. I want this file brought in line with the formatter's output, with no change at all to behaviour or to the bytes of the AVI files it writes.

This work is purely about layout. In the writer's source, the `fourcc` helper builds its code in one return expression, and that expression's second line runs past the column limit. The same happens in `writeChunk`, where the `s.entries.push_back` call with its brace initialiser is one long line, and the `legacy_.push_back` call below it is wrapped by hand at a point the formatter would not choose. `putStreamHeader` has its parameters spread over three lines with breaks in the wrong places. The `suggested` computation in `patchHeaders` breaks after `std::max<uint32_t>(` rather than after the `=`. None of these are wrong as code. They just are not what the formatter emits.

Two other spots differ for quieter reasons. In `ByteBuilder`, `u16`, `u32` and `u64` are each one-line functions whose bodies pass a lambda to `grow`. The formatter does not keep a function holding a lambda on a single line, so each one needs to open into a three-line body. Meanwhile `u8`, `zeros`, `bytes` and the others can stay on one line. At the top of the file, a blank line separates the C++ standard headers from `<fcntl.h>` and `<unistd.h>`. Removing it makes them one block. The alphabetical order already holds, so nothing moves, and the block should stay stable when the formatter sorts includes.

I will run the formatter over the file rather than hand-fix only the lines that are too long. Patching by hand tends to leave a few spots where the formatter still disagrees, and the next person to run it inherits that noise. The header and the encoder sources are getting the same treatment. There the trailing comments are being realigned, a `switch` is being expanded to one statement per line, and an include is being moved. So the goal is a tree where running the formatter again changes nothing. The encoder sources also rename a catalog type. I will check whether this file refers to that type at all before assuming it is untouched by the rename.

The risk in a reformat is an accidental semantic edit slipping in with the whitespace. I will check the few expressions that carry meaning in their exact shape. The `fourcc` cast chain must still widen the fourth byte to `uint32_t` before shifting by 24. The two brace-initialised entries must keep their field order: offset then size with the `kNotKeyFrame` bit, and chunk id, flags, offset, size for the legacy index. The ternaries on `key` and on `streams_.size() > 1` must be untouched. `putStreamHeader` must keep the same parameter list in the same order, since every caller depends on it.

Nothing else in this file needs to change. Its callers see no difference, because no signature or public name here moves. Whether the header's include move affects anything is worth a glance. `<sys/uio.h>` is still included there, only after the standard headers, so `iovec` in `writeChunk`'s signature stays declared.

For testing, the existing tests should pass unchanged. The strongest check is that a file written before and after the reformat is byte-for-byte identical, covering video-only, video with PCM, and a recording long enough to open a second segment so the OpenDML index paths run. A formatter check in dry-run mode over these files should report no differences. That is what keeps the file from drifting again.